TessaroProcessor carries its own bit-twiddling NaN/infinity scan over the audio buffers. Other processors probably need the same check. It should come from one shared DSP helper, so the logic lives and gets tested in one place and doesn't drift between copies.

Today TessaroProcessor::allFinite walks every channel and sample. It memcpy's each float into a uint32, masks off the sign, and adds one exponent step (0x00800000). It ORs the result into an accumulator and finally checks whether bit 31 got set. A NaN or infinity has every exponent bit set, so that add carries into the sign bit. There is no early exit, which keeps the loop vectorisable. The trick is subtle, and if other processors want the same guard, copying it is the wrong move. I'll move the body into a shared function, QEL::allFinite in dsp/base/FiniteCheck.h, and have the member simply forward to it. That keeps the existing signature and callers untouched.

The shared version must keep the same semantics: true for empty input (zero channels or zero samples), false for any NaN, +inf or -inf, and true for denormals, zeros and the largest finite magnitude. A unit test for the helper should pin exactly those cases, including a bad value in the last sample of a later channel. I should check whether the cstdint and cstring includes are still needed here, and look for other copies of this scan to point at the helper.